Working out the calendar notice for a loan is slower than it needs to be: every payment date is split into day, month and year just to learn its year. Long loans are affected most. The notice should appear in exactly the same cases as today, only with less work.

Today `CalendarNotice` walks payments 1 to `last` and calls `DecodeDate` on each `GetDataWS(i)`, only to compare the year with `lastYear`. It sets the notice at the first payment that falls past that year. A date lies after year `lastYear` exactly when it is later than 31 December of that year. So I can encode that one boundary before the loop and compare the dates directly as `TDateTime` values. That is a single encode instead of a decode on every pass. I keep the loop bounds and the early return for `lastYear == 0` as they are.

There is one edge case. For a year past 9999, `TryEncodeDate` fails, and since no date can come after such a year, returning the empty notice is correct. Payment dates probably carry no time of day; if they did, a payment on 31 December itself would compare as later than the boundary, so I still need to confirm that. Tests should check that a payment on 31 December gives no notice, a payment on 1 January of the next year does, and a last year of 9999 yields none.